A Scan page's byte budget is charged against the bodies it fetches from storage. Records that compress very well therefore slip past it. Records of 250,000 bytes of one repeated byte compress to almost nothing, so a page of up to 2,000 of them can decode to many megabytes, far beyond the memory the Scan reserved. A page should hold only the records whose decoded size fits in that reservation. It should still end between two instants, and a single instant too large to fit should be refused with the usual resource-limit error. The same is wanted for Follow batches.

Today the budget a Scan checks looks at the stored bodies. For ordinary data that tracks memory closely enough. Highly compressible bodies break the link: the fetched bytes stay tiny while the decoded records grow large. In Follow, the batch currently keeps whole decoded record sets alive in shared storage alongside the cached bodies, and nothing bounds their decoded size. Scan probably does something similar. So the real limit has to be applied to decoded record bytes, measured against what the call reserved, not against the compressed bodies.

In Follow, a batch will copy rows while they fit in the room beside the bodies read. It decodes one block at a time and lets each go once its rows are copied. When a row would pass the room, the batch stops before it, unless it is the batch's first row, since one record must always fit. The cursor then resumes at that row. Scan needs the same accounting, with one extra rule: a page may only end between instants. So it has to back off to the last instant boundary that fits. If one instant alone exceeds the room, it refuses with the existing message, "more records at … than a page of N or its budget holds". I keep that message rather than inventing a new one, because callers and tests already match on it.

For the test I need a helper that appends large compressible records, and another that totals body bytes. ScanAll also has to accept a per-page callback so each page can be checked. The reservation I bound against is 2000 × 1024 plus the 1 MiB budget plus 2,097,152 bytes. That figure assumes what Scan reserves for a limit of 2000 and a budget of 1 << 20, and the implementation needs checking to confirm it.

The test appends 32 sealed and 32 waiting records. It checks that every page is non-empty and within the reservation, and that both orders, oldest and newest, return all 64 names in sequence across more than two pages. It then appends 24 records at one instant, using a zero step, and expects the Scan to fail with the resource-limit error naming that instant and the page of 2000.